Opening a catalogue, building one, or exiting the program wipes the whole shared work folder. When two copies run against the same work folder, for example the GUI and the command-line tool, one copy deletes the other's conversion, playback and export files while they are still in use. Each run should clear only its own files, plus leftovers from runs that are no longer alive, and should leave live runs alone.

Right now OpenCatalogue, BuildCatalogue and EmptyTempFolderForExit all call DeleteFilesIn(GetTempFolder()). GetTempFolder returns the user-state work folder itself, so every process shares one flat folder and each one empties it at will. The fix is a per-process run folder inside the work folder. GetTempFolder becomes ProcessWorkFolder plus a separator, and I add EmptyWorkFolder to the user-state code. EmptyWorkFolder tidies the work folder so that this run's folder loses its files, folders of dead runs and loose files go, and folders held by live runs stay. With releaseOwn set, it also drops our own run folder, which is what exit needs. I could keep calling DeleteFilesIn on GetTempFolder, which would now empty only our own folder. But then crashed runs would never be cleaned up, so these call sites should go through EmptyWorkFolder.

One edge case is when no run folder can be made. ProcessWorkFolder then falls back to the work folder itself. The front-end's comments and tests need to say it starts in the run folder. The user-state tests should check that GetTempFolder's parent is the work folder. The end-to-end tests should find each qlmtool run's own folder, check that decoded files are owner-only, and check that the next run tidies the previous run's folder away.